Forms saved by the designer carry a Font.Charset line. Our TFont has no character set at all, so reading such a form fails or drops the value. Fonts need to keep the character set they ask for and read and write it by its usual name, such as DEFAULT_CHARSET or RUSSIAN_CHARSET. An unknown name must be refused with its line number.

Right now TFont holds only a name, a height, a colour and a style. Assign and Equals compare only those four, and the key of the font handle cache holds only a string, an int and an unsigned. Forms now publish Font so they can load designer files, and those files always write Font.Charset. The reader finds no such property and fails. I want a byte-sized TFontCharset alias on the font, defaulting to DEFAULT_CHARSET, with a getter and a setter that calls Changed only when the value differs. It gets published with an identifier type info covering 0 to 255 that maps the usual charset names to their values. A plain integer property would not work, because form files write the name and not the number.

The charset has to go into Assign and Equals as well. Otherwise two fonts that differ only in charset would count as equal and Assign would skip copying it. It also has to go into the cached font key, so a handle made for one charset is never handed out for another. The header gets the exported type-info function next to the class. A test should feed in KLINGON_CHARSET and expect an EReadError that names line 2, with no components left on the form.